The choosing LZW encoder always treats its table as full at 4096 codes. Where the table fills decides where clears or a kept-table stretch begin, so it shifts every string after that point. On small animations, a table that stops a little short sometimes gives smaller data. The encoder should be able to count the table as full at a lower code count. The output must stay readable by any decoder, with or without free pixels. A limit above a full table must behave exactly like a full table.

Right now the encoder compares free_ent_ against the private constant kMaxCodes in two places and sets free_ent_ to it in a third. Insert sets filled_ when the count reaches it. EncodeStrings decides whether a previous string still adds an entry, or whether a full table means a clear or a marked point. GoBackToPoint restores free_ent_ to it. I plan to add a per-encoder table_limit_ that defaults to kMaxCodes and use it in all three places. A public SetTableLimit clamps the value to between 512 and kMaxCodes. kMaxCodes becomes public so callers can reset to a full table. The clamp means 0 behaves as 512, and anything above 4096 is just a full table. A decoder only needs the clear code to reset, and it simply never sees the codes the encoder chose not to add, so the data stays valid.

I considered trying several limits inside one Encode. I decided against it because keeping it as state on the encoder lets the optimizer loop over a few limits and keep the smallest result. That work is costed per compression, so it only runs for animations small enough. The caller must reset the limit after trying, and I'll do that.

The test should pin several things. It uses noise with a mix of fixed and free pixels, and limits 0, 512, 3896 and 4093 under both the keep and clear policies. For each run it checks that the table fills, that the returned count equals the data size minus one, that the data decodes to the chosen pixels, and that fixed pixels are untouched. Under the keep policy the data must differ from the full-table result. A limit of 1 << 20 must reproduce the full-table data byte for byte.